The main page chooses which drug name to display for a case with its own inline rule: the user-entered name for a user-chosen drug, otherwise the name looked up from the drug code. Other views probably need that same rule. It should live in one shared place in pkcore so every view shows the same drug name for a case.

MainPage::showCaseInfo fills Line_Drug with a ternary. If s.patient.drugCode equals QLatin1String(userChoiceCode), it shows s.userChoice.drugNameText; otherwise it shows drugCode(s.patient.drugCode). Any other window or report that names the case's drug probably carries its own copy of this choice, and copies like that drift apart. I'll move the rule into a pkcore function, caseDrugName, that takes a SessionData and returns the name. It goes in a new CaseNames header that MainPage includes. Putting it in pkcore next to DrugCodes, rather than a private MainPage helper, keeps it usable outside the cases UI. Other places that repeat the ternary still need a look and should switch to the shared function.

The behaviour has to stay exactly the same. A test should check both branches. With the user-choice code it should return drugNameText, even when that text is empty. With a normal code it should return whatever drugCode() gives for that code.